The icon file writer names its header type constant in a way that is vague, and it may clash with other icon-related names now or later. It should get a name that clearly means the file-level ICO type field. The bytes written must stay exactly the same.

Right now the writer puts a 6-byte header at the front of the output (HEADER_SIZE). It writes a reserved zero, then ICON_TYPE (value 1), then the image count, then 16-byte directory entries (ENTRY_SIZE). The problem is the name ICON_TYPE. It could be read as a per-image type or an image format. It is also generic enough that it probably collides, or soon will, with a symbol or macro of the same name elsewhere in the build. I still need to check where any such clash would come from. Renaming it to ICON_FILE_TYPE ties it to the file-level type field in the header, where 1 marks an icon file. I prefer a rename over wrapping the constant in another namespace, because it stays in the anonymous namespace and the anonymous namespace alone does not help against a macro.

The value stays 1, and the call inside IconFile is the only use to update in this file. I should grep the rest of the project for other references to the old name. A test should pin down that the output is byte-for-byte the same: the first six bytes are 0, 1 and the image count, and the first image offset equals HEADER_SIZE plus ENTRY_SIZE times the count.